The exact-solution test for incompressible flow past a Karman-Trefftz section is weak, and it hides a real defect. At incidence the program divides the section's ordinates by cos(alpha), so it analyses a thicker section than the one in the input file. The test gets round this by pre-scaling the ordinates. The far boundary carries only the free stream and the vortex, so surface Cp stops converging at a floor of about 2e-3. The section is symmetric, so camber is never tested. Moment and pressure drag are not reported at all. The section given should be the one analysed. The program should report the quarter-chord moment and the pressure drag. The test should show lift, Cp, moment and drag converging on a cambered section.

The test now builds a symmetric section, with mu = -0.08 and a 12 degree trailing edge. It writes the raw mapped contour with every ordinate multiplied by cos(alpha), because the contour preparation divides them by that. It then recovers the leading edge, chord and inclination to place the exact solution in the program's frame. It runs three grid levels at 2 degrees and compares the rms Cp error over 0.05 < x < 0.9 and the absolute lift error. The comment admits that the finest Cp error sits near a 2e-3 floor, because the far boundary lacks the thickness doublet. The test is partly written around two faults. One is an ordinate stretch that makes the analysed section depend on incidence. The other is a far field that biases the solution.

The real fix belongs in the grid and far-field code, not in this file. The ordinate divisor should come from the sweep alone, through the free-stream description. The far-field values should add the doublet of the first moment of the bound circulation. The program should also integrate surface pressure into a quarter-chord moment and a pressure drag, and expose them as cmoment and cdragPressure in the results. Other tests that set the vortex factors by hand then need the doublet factors zeroed. The window gains two fields, and the field-count check goes from 22 to 24. Once those changes are in, the cos(alpha) pre-scaling here must go. Otherwise the test would feed in a deliberately distorted section.

I will make the test sharper rather than only shorter. The section gets camber, with mu = -0.12 + 0.05i and a 15 degree trailing edge, and runs at 4 degrees, so that lift has a sizeable camber part and the moment is clearly nose-down. I normalise the contour before writing it: leading edge (smallest abscissa) at the origin, trailing edge at (1, 0). The file then carries exactly the section the program sees. The exact surface is sampled densely in that frame. I integrate its Cp for lift and quarter-chord moment, and assert that this lift matches twice the circulation over the chord to 1e-6. That checks my own reference before anything is compared with it.

For the convergence study I use two nested grids, 80/20/20 and 160/40/40. Nesting means the finer grid halves every cell, so its normal growth ratio must be the square root of the coarse one: 1.072 against 1.15. writeInput therefore takes the ratio and Kgrid as arguments. The residual tolerance tightens to 1e-11 so that iteration error stays below discretisation error. The Cp window widens to 0.02..0.98, because with the far field corrected the edges should converge too. The coarse lift error should be negative and beyond -0.004, and it should shrink by more than three. The fine lift error should be below 0.15 %. The Cp ratio should exceed 1.9, though the leading edge on the coarse level holds much of the error. The fine moment should be within 1e-3 of exact. The pressure drag should fall by more than three towards d'Alembert's zero.

Some edge cases need care. Splitting upper and lower surfaces at the dense sample of smallest x must agree with how the program places its leading edge. Cells with equal abscissae must be skipped during interpolation. The moment sign convention is nose up positive, so the exact value should come out below -0.08.

Finally, I add a separate test that the grid's body row carries the file's ordinates at 8 degrees. It runs only the grid calculation and compares each body point's y against the exact section interpolated at its x, for 0.01 < x < 0.99. The bound is 5e-5, which allows for six-decimal ordinates and the contour spline. A cos 8 degree stretch would move the crest, near y = 0.10, by about 1e-3, so the test would catch a return of that defect.